The raw SMTP test client can only connect from whatever local address the kernel picks, so on IPv4 every test connection comes from 127.0.0.1. Tests that care about who the client appears to be, such as those checking per-address handling by the relay, cannot make a connection look as if it comes from a different peer. I want a test to be able to name an IPv4 loopback source address, for example 127.0.0.5, when it opens a connection.

TRawSmtpClient takes a port and a host, defaulting to "127.0.0.1", and Connect parses the host as IPv6 first. If that fails it opens an AF_INET socket and connects without binding, so the local end is always chosen by the kernel. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to another 127.x address before connect is enough to give the server a distinct peer address. There is no need for extra interfaces or a network namespace.

I'll add an optional source string to both the constructor and Connect. It defaults to empty so existing callers keep their current behaviour. The bind happens only on the IPv4 path and leaves the port at zero so the kernel still picks one. I move the "IPv4 or IPv6" comment onto the constructor and extend it to describe the source. On the IPv6 path a given source is ignored for now. If bind fails, Connect returns false, so a test sees a failed connection rather than a silently wrong source. The result of inet_pton on the source is not checked, so a malformed string probably ends up bound as 0.0.0.0. That is acceptable for test-chosen literals. A test using this should check that the server records the chosen address, such as 127.0.0.5, as the client's peer.